The settlement dialog builds its partner box by hand. It places each label and field on a grid and keeps a pointer to every field. Its signal handlers are also each wrapped in an error guard by hand. Other dialogs and screens in the app are moving to one shared way of declaring form fields and connecting guarded handlers. This dialog is left out, so its layout, field lookups and error handling can drift from the rest. Please bring it onto the shared approach. Widget names, captions, behaviour and the settlement flow must stay the same.

Today `SettlementDialog` derives from `QDialog`. In `makePartnerGroup` it creates a `QGroupBox` with a `QGridLayout` and a small `addField` lambda. It keeps six raw member pointers: `m_name`, `m_remark`, `m_balanceField`, `m_invoice`, `m_payment` and `m_date`. The name field sits in an extra row widget with the "查询" button next to it. Every signal connection is written out as `connect(..., [..] { ui::guarded(..); })`. The same pattern shows up in the local `button` helper and in `SettlementQueryScreen::addPage`.

None of this is broken, but it is the same boilerplate the shared form dialog base exists to remove. I'll derive from `FormDialog` instead. The fields become one declarative `addSection` call with stable keys: "partner", "bz", "balance", "fplx", "jsfs" and "date". Each carries its object name and caption. `FieldRule::ReadOnly`, `Choice` and `DateTime` replace the explicit `setReadOnly`, `QComboBox` and `QDateTimeEdit` construction. The find button goes next to the partner field through `addBeside`, so the nested row widget goes away.

After that, code reads fields by key through `entry`, `choice`, `dateTime`, `text` and `setText`. All six members and the `QComboBox`, `QDateTimeEdit` and `QLineEdit` forward declarations come out of the header, and the header includes the form dialog one. For connections I'll use `ui::on`, which does the guarding itself, rather than keeping hand-wrapped lambdas. That applies to the button helper, the partner field's returnPressed, and the query screen's filter and selection signals. I could keep the pointers and only swap the base class, but then there would be two sources of truth for each field, which defeats the point.

There are a few subtleties. In `searchPartner` the local variable is itself called `text`. The local's scope starts before its initializer, so I have to call `FormDialog::text` qualified, or the call would refer to the variable. I'll fill the two combo boxes inside `ui::guarded` with a by-reference capture. That is fine because the call runs at once. They must still be reset to index -1 afterwards so that `settle` keeps refusing until both are chosen, and the `hintWhenEmpty` hints stay. With `ui::on` on `currentRowChanged`, the lambda should take both `QModelIndex` arguments. I don't want to rely on how `ui::on` adapts arity. I also order the fields row by row to match the old grid: partner and remark, then balance and invoice type, then payment and date. Whether `addSection` actually lays them out two per row still needs a look.

The date field is the one I'm least sure about. The old code set it to `seams::clock().now()` with the display format "yyyy-MM-dd HH:mm:ss". I need to check that `FieldRule::DateTime` seeds from the same clock seam and uses the same format. Otherwise settlements could carry a different default time, or tests using a fixed clock would break. I also need to check that labels still get their buddies. The body layout replaces the old outer `QVBoxLayout`, and the banner must stay above the group box and the entry grid must keep stretch 1 below it.

A test should pin down that the object names are unchanged: the configured name and balance fields, "edtbz", "cbfp", "cbfk", "edtrq" and "spbcx". It should check that the balance field is read-only and that both combo boxes start at index -1. Pressing return in the partner field and clicking the find button should both run the search. `showPartner` should fill the name and balance text. `settle` should pass the date field's value and the remark through to `receivables::settle`.